Text extraction goes wrong for two kinds of PDFs with embedded TrueType CID fonts. WeasyPrint maps the glyphs of right-to-left runs to whole words of their run, so a blank, a full stop or a Latin letter comes out as a stretch of foreign text. wkhtmltopdf writes subsets that keep no character map of their own, with a ToUnicode map that leaves glyphs out, so those glyphs give no text at all. Each glyph should read as the character it draws. The tests should pin down both behaviours.

The decoder already treats a ToUnicode map as advisory. Entries that say nothing, such as a replacement character, a private-use character or a null, give way to the program's own Unicode map, and `UnreadableToUnicodeEntriesReadThroughTheProgram` pins that down with one case. A glyph that neither the ToUnicode map nor the program names still reads as nothing. `GlyphNamesGiveTextWithoutAnyCharacterMap` covers a program without a `cmap`, but it falls back on glyph names in `post`, and a subset may not keep those either.

WeasyPrint's entries are the harder case, because they are not empty. They name real characters, just too many of them. The space glyph maps to a blank followed by Hebrew letters. The full stop maps to a Hebrew word ending in a full stop. 'W' maps to "Wall", and 'd' to "d" plus a blank. The rule I want is that an entry of several characters gives way to the program when the glyph cannot have drawn them all. That covers a blank beside other text, or a Latin letter mapped to more than itself unless the rest are marks. A letter followed by a combining mark, such as 'e' with U+0301, must stay the entry's, because that is a legitimate decomposed form. This belongs beside the existing program-contradiction check in the font code. In the test I add it as a second case next to the first, so both sets of entries run through the same loop and the failure message shows which entries broke.

For wkhtmltopdf the program has no map to consult, so the only source left is the font the subset came from. The name, with its six-letter subset prefix removed, finds the installed font exactly. Its glyph numbers do not match the subset's, so I match by shape: `glyphDrawnAs` compares contour counts and per-contour bounding boxes within a small tolerance, because a subsetter that flattens composites rounds their points. The installed face's `unicodeOfGlyph` then names the glyph. For a composite without its own entry, `textOfGlyphParts` gives the characters of its parts. Matching on the name alone would be wrong: another font of that name would draw other shapes and attach the wrong text.

The new test builds such a subset from LiberationSans by hiding both `cmap` and `post`, and gives a ToUnicode map with one entry, for 'H'. It then points the installed-font list's "Embedded" entry first at the same file, which should read "HÁé!", and then at LiberationSerif, which should read only "H" because no Serif glyph has the Sans shapes. The test restores the fake installed fonts when it finishes. It skips if either font file is missing.

The tests need a few helpers. `glyphCodes` must accept characters beyond one byte, for Á and é, so it takes a `std::u32string_view`, and the string overload widens its bytes into it. Building entry codes like "<002B>" now happens in two tests, so that lambda becomes a shared `entryCode`. The table-renaming loop becomes `withoutTables`, which takes a list of names and changes each one's first letter to 'x'. That hides the tables from every reader, as the old in-place replace of "cmap" with "xmap" did.

What the tests must hold down is this. An empty entry, a blank among words, and a Latin letter carrying extra letters all read through the program. A letter with a combining mark and a character the program contradicts keep the entry's reading. A glyph that every map omits reads through the installed font only when that font's glyph has the same shape.